A quick key tap that lands between two frames is lost. If a key such as a glove key or a macro-pad key goes down and up before the controller is next polled, the controller never reports it: no key and no new press, as though nothing happened. A quick stick tap arriving while a frame's events are being read can also fail to count. Every real press should show up: pressed in one frame and released in the next, like a quick click, and the stick should count a tap once. Fast typists and macro devices depend on this.

Controller::poll first pumps input, then counts the stick directions from platform::axis and remoteInput, then walks the event queue. The stick reads platform::axis(1) twice, once for StickUp and once for StickDown, and platform::axis(0) twice for right and left. A tap that arrives while the frame's events are read, after the stick, should still count once. My guess is that the platform side latches a quick tap and reports it on the next axis read, so a second read of the same axis in one poll can see a different value. Reading each axis once into local x and y lets all four comparisons use one value, so up and down cannot disagree within a frame.

The keyboard problem is clear from the code. SDL_KEYDOWN sets keyDown, unless the key is already held, and sets key. SDL_KEYUP clears key, keyDown and keyHeld at once. When both events come in the same poll, the frame ends with everything zero. I do not want to delay all releases. Only when keyDown is still set at KEYUP, meaning the press happened since the last frame, should the release wait: set a pending flag and leave key and keyDown alone. At the start of the next poll a pending release clears key, keyDown, keyHeld and the flag, instead of promoting keyDown to keyHeld. A KEYUP for a key already held still clears at once. If another KEYDOWN arrives after the pending KEYUP in the same poll, it must cancel the pending release, so KEYDOWN resets the flag.

The class needs a keyReleasePending field next to releasePending. Wherever the other fields start at zero probably needs a look too. The test should send a quick tap of SDLK_k and check that key and keyDown are set for one frame and both cleared in the next. It should also count a StickDown tap whose events were drained before the frame.